Cancelling the load of a large 3MF model does not respond promptly: nothing can stop the work before parsing begins, and that work probably grows with the size of the model text. Cancelling should take effect soon after it is requested, and the parsed results must not change.

Today parseModel builds its QXmlStreamReader straight from the whole QByteArray. The cancel check, stopped, only runs once every few thousand elements, and it only runs inside the read loop. My understanding is that this constructor decodes all of the input up front, before the first readNextStartElement. On a big model part, that one up-front step probably causes a noticeable delay that nothing can interrupt. It may also briefly hold a full decoded copy of the text. Another option is to add more cancel checks, but they cannot split a single decode call.

Instead I will give the reader a QBuffer over the bytes. The reader then pulls from the device and decodes as it goes, so the work is spread across the elements that stopped already samples. Sharing the QByteArray with the buffer should not deep-copy it. The buffer has to live as long as the reader, and a local declared first does. Tests should check that a large model still parses to the same result, that the encoding declared in the document is still honoured, and that a cancel set mid-parse stops the parse quickly.